A scenario can describe only one reception profile, and every channel shares it. Because of that, a test cannot set up a relay that is received better or worse than its main transmitter, and handover behaviour cannot be checked properly. Signal lines should be able to name the channel they apply to. A channel without its own lines should fall back to the shared profile. Timing also needs a configurable period for background-search reports, so handover scenarios can be written and tested.

At present `parseKeyValues` accepts only the fixed signal keys for a signal point. For timing it accepts prepare, scan_step, tune, handover and epg_refresh. `parseScenario` requires each signal line's time to be later than the previous line's, across the whole list. There is a single profile with no notion of channel, so nothing can ask what a particular channel receives at a given time. I am adding a `ch` key on signal points. I check it against 14 to 69, the same range the header gives for station channels, and reject it otherwise. The default of 0 means "every channel without points of its own". On the timing side I am adding `background`, which falls under the existing 0 to 3600000 ms bound.

The rising-time rule now has to apply per channel. The shared profile and a channel's own profile can each restart at 0, as the test scenario's `signal 0 ch=34` line does. So I compare the new point against all earlier points with the same channel, not only against the last one. The lookup `signalAt` first checks whether the channel has any points of its own, then uses either those or the channel-0 points. It returns the last point whose `atMs` is at or before the time, or null when the channel is not yet received. I keep the fallback all-or-nothing: mixing a channel's own points with shared ones would make the profiles hard to reason about.

Elsewhere, the player has to use `signalAt` and keep the tune time across a handover. Handover should go only to a channel with higher CNR, and the background search should report every `backgroundMs`. Tests should check that an out-of-range `ch` is rejected. They should also check that equal times on different channels are accepted and that a relay channel is preferred once the shared profile degrades.